The image-data CRC of a file, the CRC-32 of the entropy-coded data of its scans, is taken only when the caller asks for it when opening the file. Asking for it costs a second walk over every byte: once for the file's CRC and word sums, and again for the scan data. That is why it stays optional. We want the image-data CRC always available after opening, for every JPEG file that has a scan, at close to no extra cost over reading the file. Callers should no longer have to choose, and the figures must match what the separate walk gives today.

Today the constructor takes TakeImageDataCRC and stores it in m_takeImageData. ReadAndFold then folds each piece twice. First it runs Crc32WithWordSum over the head (split at Checksum32KLimit for the 32K sum) and over each later chunk of the TReadBuffer. Then, when the flag is set, it calls m_imageData.Update over the same bytes, which folds a CRC of its own over the scan data. Nearly every byte of a JPEG is scan data, so the image-data CRC roughly doubles the CRC work. That is why it had to be opt-in, and ImageData() reads "not Known" unless it was asked for.

My plan is to make the file's CRC kernel do the marker search too. Crc32WithWordSumAndFlags will mark each MarkerFlagBlock-sized block in which an FF is followed by something other than 00. TImageDataCRC then only looks for scan ends in the flagged blocks. It gets the scan-data CRC from the file's CRC before and after the piece by CRC arithmetic, so it does not fold those bytes again. I prefer this to keeping a separate, faster scanner: there is a single walk over the bytes while they are in cache, and both CRCs stay exact. The flag and the constructor parameter go away. The reader holds m_markerFlags, sized ChunkSize / MarkerFlagBlockBytes. MarkerFlagBlockBytes is 256 and has to equal CheckFigures::MarkerFlagBlock; a static_assert pins that down.

The head raises an edge case. It is folded in two calls split at the 32K prefix, so the second call must write its flags at m_markerFlags + prefix / MarkerFlagBlockBytes. That requires Checksum32KLimit to be a whole number of blocks, which I also assert. The head's Update then gets FileCrcBefore 0 and the final m_crc. Each later chunk passes the CRC from before and after its own fold. Other cases matter as well: scan ends and held-back FF bytes that fall across chunk boundaries, partial last blocks, and files that are not JPEG, which must still read not Known. Callers that passed true or false to the constructor need updating, and the doc comments for the class and ImageData() need to say the value is now always taken.

For tests, I'll feed the crafted bytes and the originals in random pieces of many sizes, from single bytes up to a megabyte. Each piece is folded with the flagged kernel and then passed to the new Update. The running CRC must equal zlib's crc32 of the whole file, and Known() and Value() must match the reference decode.